The DVD navigator repeats itself. Asking the disc source for the title, the title count and the length is written out three times, and a stream time is turned into a PAL hours:minutes:seconds:frames code in two places that must stay in step. The source-event probe also handles still frames and flush-stops in one tangled branch. I want this cleaned up so that there is one place to change each of these. The title, domain, total-time and current-time events must stay the same, and a flush-stop must still count as a jump and wake any waiter.

Right now Refresh makes three queries on the disc source pad: position in the "title" format, duration in the "title" format, and duration in GST_FORMAT_TIME. Each one follows the same steps. It makes the query, calls gst_pad_query, parses the answer into a gint64 that starts at -1, and unrefs the query. Apart from the query it makes, the only difference is whether it calls gst_query_parse_position or gst_query_parse_duration. I'll move that into a small file-local helper that takes the pad and a new query and returns the value, or -1 when the pad gives no answer. The helper can pick the parse call from GST_QUERY_TYPE, so callers just pass gst_query_new_position or gst_query_new_duration. The query is unreffed whether or not it succeeds, as it is today. The three values can then be const locals, and the early return when title is below zero stays as it is.

The time-code arithmetic is duplicated. Refresh builds total_ from the length, and OnPicture builds the current time from the picture timestamp. Both divide down to whole seconds, split that into hours, minutes mod 60 and seconds mod 60, and take frames as the remainder of GST_SECOND times 25 over GST_SECOND. I'll put that in one function that takes a guint64 stream time and returns a TDvdTime. In Refresh, length is only used after the length >= 0 check, so casting it to unsigned is fine. In OnPicture, the second it has already worked out is still used for the once-per-second guard against lastSecond_, and the packed code comes from the same timestamp, so the event payload does not change. The hours field is still a uint8_t, so a time of 256 hours or more wraps exactly as it does now. I am not fixing that here.

The source-event probe is the part where behaviour actually changes. Today it parses every event with gst_video_event_parse_still_frame. When that matches, it sets still_ from the flag. When the event is a FLUSH_STOP, it clears still_ and increments jumps_. In both cases it notifies cond_. I want the probe to do one job: a FLUSH_STOP increments jumps_ under lock_ and notifies. With that gone the video-event include is no longer needed. Before I drop it, I need to check where still_ is set and cleared after this. The probe will no longer write it, and a flush-stop will no longer reset it. So whatever waits on cond_ and reads still_ has to get that state some other way, and I have to confirm that path exists instead of assuming it does.

I also considered keeping the still-frame parsing and only splitting the branch into two ifs. That would be more local and would not touch the still_ question at all. But it leaves the probe doing two unrelated things, and that mix is what I want out of this function. I'll only make this part of the change if the still state really is kept elsewhere. If it is not, the still branch has to stay for now.

Nothing outside this file needs to change for the query and time-code parts. They are file-local, sit in the same anonymous scope as TitleFormat, and do not touch any public interface. The ordering of events pushed in Refresh stays the same: domain change first, then title change.

For tests, I want to pin down the time-code conversion directly. Zero should give all zeroes. One hour, two minutes, three seconds and half a second should give 1, 2, 3 and 12 frames. A value just under a whole second should give 24 frames. A Refresh against a source that answers none of the queries should still return before posting anything. When only the time-duration query fails, the domain and title events should still be posted but total_ should be left alone. Finally, a FLUSH_STOP passing the source probe should raise the jump count by one and wake a thread waiting on cond_.